At start-up, the database path is looked up on disk separately by each step: the recovery of the books, the check for a link that leads nowhere, and what follows. The path should be resolved once, so that every step works on the same file. If a link changes between steps, the steps can disagree about which file holds the books.

Today RecoverBooks takes the database path as a plain QString and hands it to Mdl_ImportExport::RecoverDatabaseFile. Main calls DatabasePath() again for linkLeadsNowhere, which follows the link afresh. Each step resolves where the path leads on its own, so a link edited mid-start-up could send recovery and the link check to different files. Main now resolves the path once, into a Mdl_Misc::ResolvedPath that carries both Path and Real, and passes that value along. So RecoverBooks has to take the ResolvedPath and forward it unchanged to RecoverDatabaseFile. I won't re-resolve from the string inside recovery, because that would bring back the race. The lambda that hides the splash window stays as it is.

The header needs to include Mdl_Misc_Links.h and its comment should say the path arrives already resolved. RecoverDatabaseFile's signature probably changes with this, and that still needs a look. A test should check that recovery acts on the resolved file when the database path is a symbolic link.